An aeroplane that is still coming down to the runway can slow to taxi speed in the air when its feed already shows positions on the runway at taxi speed ahead of it. That is far below anything it could fly at. In the air, it should not slow below a sensible share of its category's take-off speed, whatever the feed ahead shows. One that is already slower should not be made to speed up.

Right now the test helper `fly` builds a feed whose speed is `speedKt + speedUpKtPerSec * t` with no lower bound. It moves each point by `kt + speedUpKtPerSec / 2`, which is the exact mean over one second only while the speed changes linearly. The "comes back behind" test slows a course from 180 kt at -0.4 kt/s, so the longer it flies the lower its speed goes, toward taxi speeds and in the end below zero. Once the airborne step and the descent speed are held above a floor, that synthetic feed would slow past what the simulated aircraft may do. The test would then be measuring the floor and not the following behaviour it is meant to check.

I am giving `Course` a `leastKt` below which the feed never slows. Speed comes from a small `ktAt` lambda that takes the max with it. Distance per second uses the mean of `ktAt(t)` and `ktAt(t + 1)`. For a purely linear course this equals the old formula, so other tests keep their tracks. The default of 0 only changes courses that would have gone negative. Across the second where the floor takes hold, the trapezoid is a slight approximation, which is fine. I set the slowing course's floor to 130 kt. That is probably above the in-air floor for its category, but I still need to check. I should also add a test that a descending aeroplane whose feed drops to taxi speed ahead holds at least the floor, and that a rotor is unaffected.